The subdivision editor class has grown into one large surface. Callers reach straight into it for everything: light mode and other options, box states, cell styles and editability, key filtering, list-code choices, the post list, card fields and name-list search. The grid table model, the delegate, the form and the tests each depend on this whole flat interface. The editor's responsibilities should be split into focused parts, each reached through its own accessor, so that each area can be understood and tested on its own. What the user sees in the grids must not change.

Today TGridTableModel asks TSubdivisionEditor directly for everything it needs. In the check-state role it reads `fEditor.lightMode` and `fEditor.boxState(box, row)`. For background and foreground colours on the name list it compares `fEditor.nameListCellStyle(row, column)` against `TSubdivisionEditor::CellStyle`. Both setData and flags gate on `fEditor.isCellEditable(kind, row, column)`. The editor is being split up: options move behind `options()`, box state behind `boxes()`, and the cell rules (editability, styles, key filtering, list-code choice) behind `cells()`. The CellStyle enum moves with those rules into TCellRules. The model has to follow that split, and this part is purely mechanical.

I want these call sites to go through the sub-objects. The alternative is forwarding wrappers on the editor, and those would keep the wide interface alive, which defeats the point. Writes stay on the editor itself: setCell still goes through `fEditor.setCell`, because changing a cell has side effects the editor coordinates. Only the read-side queries move. Every condition has to stay exactly as it is. A box is hidden in light mode and in rows whose column 1 is empty. The fire box is hidden for rowType 2. Employee rows get the green brush and repeated values get the grey brush.

Other code needs the same treatment. The delegate's filterKey, isChoiceCell and comboItems are affected, as are the form's activity settings and name-list search, and the tests, which now open the editor with a list and an options struct. The existing grid tests should pin down behaviour that does not change: check states in light mode and for the fire box, the two cell-style colours, and that cells that cannot be edited reject setData and lack ItemIsEditable.